When a host sends many requests in one burst, such as a terminal user pasting a batch, the replies back up on the line and some requests go unanswered. Every request in a burst should get its own complete reply, however long the replies take to drain.

In `PtyServer::tick()`, when `fromDevice_.pending()` reaches `kBufferBytes`, the server holds `toDevice_` so no new request is handed over. It then still calls `device_.update()` because `request` is empty. A burst that already reached the device in one earlier `receive` probably still sits in the firmware's own input, so that update lets it keep reading and answering. It does this while its output is backed up, and replies get lost instead of waiting.

I want the backed-up branch to advance the device without letting it read, so I am adding `updateWithoutReading()` on the device model, which still needs to be written there. I am also reordering the branch so the plain `update()` runs whenever no request was taken, even when output is backed up. Holding the whole burst back in `toDevice_` would not help, because the bytes are already inside the firmware. The test sends 20 `status` requests in one write, reads for 6000 ms, and expects 20 objects that each contain `"MODNAME":"VASKEL4"`.